A profile saved in Windows-1250 can come back garbled. A name such as "ČŠ" in Windows-1250 is, by chance, well-formed UTF-8 for "Ȋ". Because the loader takes any well-formed UTF-8 with high bytes as UTF-8, such a file is read as the wrong text. Saving it again then corrupts it further. Windows-1250 profiles should read back as written. Real UTF-8 files from other editors should still read correctly. That covers every Croatian letter, and also characters outside the code page when the file starts with a UTF-8 byte-order mark.

Today `TProfileFile::Load` strips a byte-order mark if there is one. It then treats the body as UTF-8 when it is well-formed UTF-8 and either the mark was present or some byte is above 127. Otherwise it converts from Windows-1250. The test's comment and the header both claim that Windows-1250 text with its letters is never well-formed UTF-8. That is false: the bytes C8 8A, Windows-1250 "ČŠ", decode as UTF-8 "Ȋ". Windows-1250 has no such character.

That last point gives the rule I want. Windows-1250 letters can form UTF-8, but almost never UTF-8 of characters the code page holds. Without a mark, I read the file as UTF-8 only when it has multi-byte letters and every decoded character exists in Windows-1250. A new `FitsCp1250` in the code-page module does that check. With a mark, plain well-formedness stays enough, so Greek or emoji after a mark still load as UTF-8. Without a mark, such files now fall back to Windows-1250. This program only saves Windows-1250, so that is an acceptable trade. The alternatives are a frequency heuristic or trusting well-formedness alone, and neither fixes the "ČŠ" case cleanly. `FitsCp1250` must accept the C1 controls that the undefined bytes map to, so those bytes round-trip. The header comment on `Load` needs rewriting to match.

The test table should fix the cases that matter. UTF-8 of all ten Croatian letters must read as UTF-8. Windows-1250 "ČŠ" must read as "ČŠ". A mix that decodes to one fitting letter plus "Ȋ" must be taken as Windows-1250 throughout, giving "Ĺ", a no-break space, then "ČŠ". A marked file holding "σ" must still load as UTF-8. The misleading test comment also needs correcting.